This window test seeds and reads its store by hand. Food rows are written field by field through the table buffer, and recipe and ingredient rows are read back by building a view and unpacking each row. The same boilerplate probably appears in other window tests, so every schema tweak means editing several copies. The fake services and scripted message helpers are also included from the platform headers, although they exist only for tests. The test should use shared test-support code for seeding and reading records, and should include its test doubles from the test support area. Its behaviour must not change.

Right now `storeFood` opens a `platform::Session`, calls `primeAutoInc` on the Food table, fills the buffer's FOO:NAME, the four FOO:BLOOD* codes and FOO:GROUPNAME, inserts through the relation and returns FOO:KEYIDFOOD. `storedRecipes` and `storedIngredients` each build a `store::View` on their table with a key name, load it into a `QVector<store::ViewRow>`, check that the load succeeded, and then walk `row.primary`. None of this is specific to the window under test, and the shape of that code suggests it is repeated in neighbouring tests. The includes of `platform/fakeservices.h` and `platform/scriptedmessages.h` also put test doubles next to production headers.

I'm switching to the shared `nm::testing` helpers. `storeFood` will hand the store and a field aggregate to `nm::testing::storeFood`, and the two readers will loop over `nm::testing::storedRecords(store, table, key)`, which returns records directly. I'm keeping the local wrappers instead of calling the helpers at each call site, so the many existing test bodies stay untouched and the fixture's messages and directory handling stay in one place. The fake services and scripted messages headers are now included from `support/`, next to `support/windowtest.h`. Any other file that still includes them from `platform/` needs checking, as does the build file that lists those sources.

The main risk is argument order. The local `storeFood` takes codes in the order O, A, B, AB, as its comment says, but the shared aggregate seems to expect A, B, AB, O, followed by an integer and two text fields. So I pass `{name, a, b, ab, o, 0, groupName, QString()}`. Putting `o` first would silently swap blood-type codes, and tests that check rates or ratings would fail in confusing ways or, worse, pass by accident. I still need to confirm in the helper's struct what the zero integer and the trailing empty string map to. The old code never set them, so they should keep the field's default, and that default needs checking too. It also matters that the helper still primes auto-increment and returns the generated FOO:KEYIDFOOD. Otherwise `deleteFood` and ingredient links would point at the wrong rows.

On the read side, the old code reported a failed view load through `EXPECT_TRUE`. The helper needs to keep reporting that failure rather than quietly returning an empty list, or a broken store would look like "no recipes saved". Record order should still follow the REC:KEYID and REI:KEYID keys, because assertions compare vectors by position.

The existing tests pin down the contract. If they still pass unchanged, seeding and reading behave as before. I'd check one case where O differs from A, B and AB, to confirm the reordering, and one case with a non-empty group name. I'd also check that the recipe and ingredient reads return rows in key order after several inserts.